The registry walker is tied, from the moment it is built, to one run's whole context. It reads its settings, the progress of the pass and the findings so far through that single reference. A parallel search lane therefore has to build a complete context of its own before it can get walkers at all. Walkers should instead be built from their backends alone, and be told on each call which pass they serve: its settings, its pass state and its findings. One walker can then serve any run or lane, with no difference in what a search or apply finds, asks, records or backs up.

Today RegistryWalk takes a RunContext& in its constructor and keeps it as ctx_. Everything goes through that reference. BeginPass uses ctx_.runNumber and ctx_.recordsFolder with ctx_.tally.undoName to choose the backup file. The walk calls ctx_.PumpCancelled, ShowPhase, ShowPlace, PassOver, Record and Chosen. It also reads ctx_.selection, ctx_.preview and ctx_.written, and it sets ctx_.environmentChanged. Because of this binding, the search lanes call something like run.ForSearch(this, drive) to make a private context, and only then can the crew build walkers for it. The walker's own state (the backup writer, backupRun_, the spellings for the pass) is mixed up with a borrowed view of one run.

I want the walker to hold a pointer to the pass of the call under way, set at the start of FindReplaceProcess and MapKeys and valid only for that call. A small scoped holder, PassHold(run_, run), fits here. Both entry points take a RunPass& first and install it before BeginPass, because BeginPass already reads the run number and the undo name. Every other member runs below one of those two calls, so a plain pointer is enough. Outside a call it stays null, and that is honest. I prefer this to passing the pass down through SearchThruKey, VisitKey, FindReplaceEntry, Apply and Write. That would touch every signature for no gain, since the walk is strictly nested inside one call. I also prefer it to keeping a reference with a setter, which would leave a stale pass behind after a call.

The pass groups what the old context mixed together. Settings hold recordsFolder, targets and SelectedDriveCount. The pass part holds runNumber, selection, FindsOnly, IsPreview and written. Findings hold the tally, offlineHives and environmentChanged. Each read moves to its group. One is not a plain rename: ctx_.preview becomes run_->pass.IsPreview(), and I should confirm the two agree for every kind of pass. backupRun_ stays in the walker and still compares against the run number, so a second apply of the same run goes into the same backup file as before.

FindReplaceEntry is long enough that I want to thin it while I am in it. The keyNamed lambda only captured connection and text, so it becomes a free static function taking both. The record for a printer connection whose new name is no \\server\queue moves into LeaveConnection. Building the "Entry Found" question moves into AskAbout, which calls OfferChange(*run_, …). AskAbout builds the question from the entry's where, value and newText, and from its oldText for a connection or the current text otherwise, rather than from the visit and the other local names. I still need to check that the entry built just before holds the same values the old question used: the key path, shownName, before for a connection and candidate.

Other code has to follow. The header drops the RunContext include and takes Ui.h for Answer and Cursor. Its comments change from RunContext::PassOver to RunPass::PassOver and describe the backup file without ctx. RegistryMapper's virtuals gain the RunPass& parameter. TextFileRewrite gets the same treatment, and SoughtAsSettingsFile takes the settings alone. The lanes stop calling ForSearch. Instead they keep settings narrowed to their drive, a copy of the pass and findings of their own seeded with the undo name and offline hives, and they build a RunPass for each call. The crew's WalkersFor no longer takes a context.

Tests should pin down a few things. A walker built without any run context searches and applies the same as before, with the same records, passed-over reasons and backup file name. Two passes of one run given to the same walker share one backup file, and a new run number starts a fresh one. For a printer connection, both the question asked and the left-over record carry the same texts as before. A preview pass still reports its preview items.